The main window class exposes every child widget (the file list, its buttons, the popup menus and their actions, the find and replace boxes, the status bar) as public members right next to its real behaviour: file count, selection, current file, paths. The GUI tests reach into both through the same object, so the window's public surface is widgets plus logic, mixed together. We want the widgets kept in their own separate page object. The window should present only behaviour, and the tests should reach controls through that page. What each test checks must stay exactly the same.

Right now the helpers in this test file take a TAppForm&. OpenContextMenu sends a QContextMenuEvent to the centre of form.ListBox1's viewport. ChooseFromContextMenu expects the popup to be form.PopupMenu1, clicks the item, and waits until the chooser has answered once and the menu has closed. ClickRow clicks the centre of a row's visualRect. The tests reach form->ListBox1, SpeedButton1/2, Button1/2, Savesourcelisttofile1, Copy1, Paste1, RemoveS1, PopupMenuRemove, Edit2, Edit3, CheckBoxCS and so on. They also call behaviour on the same object: FileCount, FileEntry, SelectedFiles, CurrentFile, RemoveAllFiles, SetFindText, FindText. That mix is the problem. The form's public surface is its whole widget tree.

I am moving the widgets into an AppFormPage object and leaving the behaviour on the form. The fixture probably gains a page member next to form. The tests and helpers then split cleanly. Anything that is a widget, a menu or an action goes through page. Anything that is list state or logic stays on form. The helpers only touch widgets, so they take a const AppFormPage&. It is const because they read the widget pointers and never reseat them; the widgets themselves are still driven through those pointers. Calls become ChooseFromContextMenu(*page, page->Copy1) and ClickRow(*page, 2, Qt::ControlModifier).

Another route is to leave the widgets reachable on the form and add accessors for them, or let the form simply own and forward to the page. Either one keeps the form's surface as large as it is now, which defeats the point. Passing the page explicitly also makes each test say which layer it is poking. AddPath still takes *form, because adding a path is behaviour, not a widget.

Some calls need care. form->menuBar() in the layout test stays on the form, because the menu bar belongs to the QMainWindow. form->size() and form->height() stay too. QTest::keyClick(form.get(), Qt::Key_Escape) in the run test still targets the window itself. The StatusBar1 checks move to page, so the status bar is now reached through the page like any other child; whether the form still installs it as its status bar needs a look. The drop tests on Edit2, Edit3 and CheckBoxCS still have to land in the list. Whatever drop filtering the form installs has to work on the page's widgets, and that needs a look where the page is built. The Escape posted to page->ListBox1 during a run still has to reach the run's stop logic.

Other test files change the same way: the layout test, the replace-all tests and the run tests all switch to page for widget access. The fixture header has to provide page, and TAppForm has to hand it out or be built from it. I will check how the fixture sets it up and that its lifetime matches the form's, since helpers hold a reference across modal waits.

The tests need no new assertions, because the point is that behaviour stays identical. Every expectation should pass unchanged: clipboard text, Paths order, entry colours, row counts, CurrentFile going to -1 after RemoveS1, and the popup identity checks against page->PopupMenu1 and page->PopupMenuRemove. Those identity checks are worth keeping. They pin down that the context menu the list opens really is the page's menu, not a stray copy the form built.